The device relay handles a crowded or misbehaving client badly. A client turned away because the relay is at its connection limit just sees the connection close and cannot tell that from any other failure. One user can take every slot, which locks other users out. A client that keeps sending requests but never reads the replies holds its slot until the long idle time-out ends. I want a refused client to be told the relay is full. I want each user limited to a share of the connections, and a client that will not take its replies closed after a short send time-out. The server's counts should record that kind of close apart from idle closes.

Today the limits tests check that a connection beyond `maxConnections` is closed without an answer. The old test opens two held clients with `SendOpen`, expects the extra one to read `Answer::Closed`, and then retries until a freed slot answers. The `CountingBackend` in this file fails every `IoControl`. That was enough while the tests only counted opens, but it means no request here ever produces a real reply payload.

The server side is changing in three ways. Over-limit clients get a reply byte (`kReplyRelayFull`) before the close. There is a per-user cap, `maxPerUser`. Each connection also tracks whether its current wait is for the client's next request or for the client to take a reply, so the watchdog can apply a separate `sendTimeout` and count those closes as `closedStuck`. `RelayBackend::Open` also now receives a `RelayPeer`, so the test backend's override has to take the extra argument.

I'll rework the over-limit test to cover both caps in one loop. With `maxConnections` 2, the third client meets the global limit. With `maxConnections` 8 and `maxPerUser` 2, every client in the test is the same uid, so the third one meets the user's share. In both cases the extra client should read `kReplyRelayFull` and then see the close. The held clients can no longer all `SendOpen`, because bridges now allow one connection per path and a second open would get the busy reply. Instead I have them send an unknown opcode, `0x0E`. That is answered, which proves the connection is being served, and it holds no bridge. The freed-slot check keeps its bounded retry because the server takes a moment to notice a closed peer, but it now waits for `kReplyOk` instead of any reply. Both passes bind the same socket path, so I remove the socket file after each pass.

The idle test opens two thousand connections as one user. The default per-user share would refuse most of them, so it needs `maxPerUser` raised to `maxConnections`, keeping it a test of idle closing only.

For the stuck client I make `CountingBackend::Session::IoControl` succeed and report the whole output buffer as returned. Each `PassThroughDirect` request then makes the server send back a large reply. I build the request from `wire::ScsiRequest::For` with a 10-byte CDB, direction In and a 64 KiB transfer length, using the opcode and `kDirectBlockSize` from the protocol header. The test sends these with `MSG_DONTWAIT` until the socket refuses more, capped at 100000, and asserts that more than 8 went out so replies really pile up past the socket buffers. The relay needs to be configured with a 200 ms send time-out and a 10-minute idle time-out, so only the send path can explain a close. The test never reads. It polls with no requested events for `POLLHUP`, bounded at 30 seconds, because a hang-up shows without draining the buffer.

What the tests must pin down is this. A refused client reads the full reply for either cap, and a freed slot serves an open. The stuck connection ends with `closedStuck` equal to 1 and `closedIdle` equal to 0, which shows the right watchdog rule fired. New includes are needed for the protocol constants, `ScsiRequest`, and `<filesystem>`. The end-to-end tests and the relay tool's options probably need matching updates for the new `Open` signature and per-user setting.